In the first-run guide, both permission rows have an "Open macOS Settings" button, and both can have a "Remind Me Again". A screen reader announces each by its bare title, so a user cannot tell which permission a button is for. The settings window already prefixes these names with the row's permission, for example "Screen Recording: Open macOS Settings". The guide should do the same. Both places should also be covered by tests proving that each row's buttons carry that row's own permission, not merely that the right names exist somewhere in the window.

Today `SettingsViewController::updatePermissionRow` names the primary and secondary buttons through a file-local `buttonName(kind, title)`. It prefixes "Accessibility: " or "Screen Recording: ". The onboarding's `OnboardingPermissionRow::apply` sets only the visible text, so its buttons are read out as plain "Open macOS Settings" and "Skip Thumbnails". The naming rule should live in one place both windows use, so I am moving it into a shared `shell/PermissionButtonName.h` as `permissionButtonName`. Settings then calls that, and the onboarding row calls it with its `kind_` for the primary button and, when there is one, the secondary title. Copying the function into the onboarding file would let the two drift apart.

The existing settings test checks only the set of accessible names across the whole window. If a name were attached to the other row's button, the set would stay the same and the test would still pass. So I want a settings test that works per row. For each state it resets the controller, sets `accessibilityTrusted`, `screenCaptureGranted` and both suppress flags, and opens with `accessibilityHelper` wired in. It then runs the scheduler until idle and finds the `SettingsRowView` whose `searchTitle()` is the row's title. It keeps only views that actually hold a `QPushButton`, probably because another view with the same search title has no buttons. It asserts there is exactly one such view, then compares the set of accessible names of its non-hidden buttons. That needs the `SettingsRowView.h` include.

The cases cover three states for both rows. "Missing" expects Open plus "Use Limited Mode" or "Skip Thumbnails". "Reminders off" expects Open plus "Remind Me Again". "Granted" expects only Open, with the secondary button hidden. I use a `SCOPED_TRACE` naming row and state so a failure points at the case.

On the onboarding side, the row needs a `title()` accessor, backed by a stored `title_`, so its test can pick a row by title. There it checks both buttons' accessible names through the accessibility interface, with and without reminders suppressed. It advances the scheduler by 2.0 so the page refreshes, and confirms the visible title stays "Open macOS Settings". The X11 walk-through and style-card tests wait for focus on names like "Open macOS Settings" and "Skip Thumbnails", so they must now expect the "Screen Recording: " prefixes. The file's header comment should mention the naming too.